The proxy-mode and vpn-mode connect benchmarks each repeat the same setup: wait for the app state to load, set the connect mode, and give it a single key whose only location, also the selected one, points at the test server. The two copies can drift apart. The benchmarks should share one setup so they stay consistent and stay short.

In main, the proxy benchmark waits on AppState::loaded via QCoro::waitFor, sets connectMode to proxy, and builds a VpnKey from a placeholder subscription URL named "Bench". It takes the location from server.location(key), stores it as the only entry of vlessStatics and as currentVlessStatic, and replaces state.keys() with just that key. The vpn benchmark does the same, except the mode is vpn. Later the proxy file still needs the location to write lib_win/bare.json through GetConfig::vlessProxy. The shared header already holds median and QuietDialogs for both benchmarks, so a helper there that takes the state, the mode and the server and returns the key fits that existing pattern.

Returning only the key is enough. The proxy file can read the location back through key->currentVlessStatic.value(). That avoids returning a pair, and it keeps the chosen location as the single source of truth. The header then needs the VpnKey, AppState, test-server and QCoro includes, plus <memory>. Both benchmarks should still build, and they should report the same mode-specific connect timings as before.